The game shows a move's cascade poorly on both targets. The desktop build holds each step of a clearing on screen for a fixed pause and takes clicks only one tick at a time, so play feels sluggish. The console should show each step of a move whole, one picture per step, each with its clear sound. The desktop should play the move out in motion and act on a press as soon as it arrives. The test harness must be able to check, per step, the board, the score and the order of sounds the player gets.

Right now `SimulateMove` in the harness keeps only the run lengths of each cascade step, the final board and the total points. The spies record, for each full-screen `SDL_UpdateRect`, the score at that moment in `scoreAtUpdate`, and they count sounds per chunk in `soundsPlayed` without keeping their order. `ResetGameState` sets `clearingShowMs` to 0 so that a resolution shows as a single picture. That setting is going away. In its place the game gets a switch for playing a move in motion and a switch for acting on presses as they arrive. The reset has to pin both to the console's behaviour, `showInMotion = 0` and `pressesActAtOnce = 0`, the same way it already pins `partialPresents`.

A score sampled at each update cannot tell me whether the right board was on screen, so `scoreAtUpdate` is no longer enough. To check that the console shows each step whole, I need the model to produce the expected picture for every step. So in the cascade loop of `SimulateMove` I record three things per step. The first is the running points right after that step's points are added, so the value includes the step. The second is a copy of the step's run marks. The third is a copy of the board once the fall and refill for that step are done. Both copies are 49 bytes, matching the 7×7 board. The per-step run marks are probably for later checks of the in-motion display. I drop `scoreAtUpdate` from the spy and the reset instead of keeping it around with no use.

For sounds, I append the chunk index to a new `soundOrder` vector inside the same guarded branch that increments `soundsPlayed`. That way only plain one-shot plays on the first free channel (channel -1) are recorded, and the counts and the order always agree. `ResetSpies` clears `soundOrder`. A move that forms no run leaves every per-step vector empty, because nothing is pushed outside the cascade loop. The existing swap-back path for that case stays as it is.

Other pieces have to change with this. The header needs the new members, with `<array>`, and the `soundOrder` declaration. The Desktop fixture has to set `pressesActAtOnce` back to 1 after reset, as its host layer does. That fixture's teardown no longer needs to drain queued clicks, and its click tests should expect each click to act immediately. The platform setup sets both switches and stops polling mouse motion.

The test for the console should pin down the sound sequence: the lift, one clear sound per step, and the move sound last. It should then find the first full-screen picture that matches step one, drawn from the model's board and score. From there, each following picture should match the next step. The comparison should cover only the board area and the points area, so the cursor and other parts of the screen don't cause false failures.